Focus statistics are saved as text and read back on the next launch, but nothing checks that what is read back equals what was saved. Site names with accents, quotes or broken characters, long histories, very large counts, fractional durations and sub-second dates could come back subtly changed. A value that cannot be written, such as a NaN duration, should refuse to save rather than write bad data.

The stored patterns can probably be turned into bytes through the streaming JsonWriter and read back either by the streaming reader or by parsing into a QJsonValue and going through fromJson. Two read paths next to one writer can drift apart without anyone noticing. The stored helpers have their own tests for integers, instants, UUIDs and objects, but FocusPatterns as a whole has none. I want a single test that builds one awkward FocusPatterns and requires both read paths to return exactly what was written.

The value should stress every field. The target text mixes a non-ASCII letter, embedded quotes and a lone surrogate. It gets 400 days of daily attempts counted back from today under the Berlin time zone, so daylight-saving changes fall inside the range. One distraction count is 2^53, which is the limit up to which a double holds every integer exactly. Hourly attempts sit at hours 0, 9 and 23. An avoided task holds a newline and an empty string. Session durations include a fraction and a tiny value, and the timestamps are offset by a few milliseconds. Last, a NaN duration has to make the save return nothing rather than produce text.